When a chain name or chain type can't be parsed, the error message echoes the user's raw input verbatim. Control characters, newlines, or very long input then corrupt or flood the message. The echoed value should be rendered in a readable, bounded form instead.

Right now `unknown_variant` and `parse_chain` build their error strings by concatenating `std::string(got)` or `std::string(input)` directly between backticks or quotes. Whatever the caller typed goes straight into the message: embedded newlines, escape sequences, NULs and multi-kilobyte strings included. These messages are probably printed to a terminal or sent back to clients, so raw input can break the layout or hide the useful part of the message. The rest of each message, the list of `kTypeNames` and the hint about CAIP-2 IDs, is fine and stays as it is.

I'll route both echoes through one `shown` helper in its own header rather than escaping inline at each call site. Other parsers in the project that echo input will probably want the same treatment, and I need to check for them. Tests should cover a plain unknown name, which should read the same as before if `shown` leaves printable text alone, plus input with a newline or control byte, which should come out escaped, and very long input, which should be bounded.